When a scan batch ends early because the scanner reports an error, the user is told why in a message box, but the capture demo's state output does not include that reason. Tests therefore cannot check what the user was told. The state should carry that message, and it should be empty when the batch did not end early.

ServeCaptureState builds its output from the grid, the docked bars, ScanLines for m_scan, and then the views and services. The frame now keeps m_scanMessage, which OnScan clears at the start of each scan. It is probably filled in OnScanEvent from CaptureScan::WhyEnded when the batch ends, and then shown in the message box, though I still need to confirm how that handler uses it. I report the frame's string, not something recomputed in ScanLines from m_scan. That way the state records exactly the text the user saw. I add one StateLine keyed "scan.message", converted with Utf8 like other text, and document the key in the header comment.

Edge cases come from WhyEnded. It returns empty unless the end is kEndCancelled. It also returns empty when a stop was requested, which Shutdown now records through m_stoppedAt. It returns empty when the condition is TWCC_SUCCESS. An unmapped code gives the error-code text with its number.

Tests should pin down several cases:
- a mapped condition such as a paper jam produces its text;
- an unmapped code includes the number;
- a user stop leaves the line empty;
- a new scan clears the previous message.